A value still being typed into a cell can go astray when a window's own buttons or close are used. An Alt+letter on a window button, such as M删行 or X退出, first shows a pressed look and runs a moment later. A key typed in that moment still reaches the cell, and the command then acts on a cell that is not what the clerk meant. Closing from the title bar also skips the value in the cell's editor. The wanted outcome: button shortcuts run at once, like every other command. Every way of closing takes the typed value first, and a refused value keeps the window open with its text there to fix.

In the shortcut branch of the event filter, the code now only eats a shortcut when every target is behind a modal window. Otherwise the event goes on to Qt. For a QAbstractButton, Qt handles a mnemonic by animating the click, so the command fires after a short delay. During that delay the next key goes to the open cell editor. I want buttons on our own windows to run at once instead. When the object is a QToolButton or QPushButton, is enabled, belongs to a form through owningForm, and the QShortcutEvent is not ambiguous, I call click() and eat the event. I keep the behindModal check first so a question on top still wins. An ambiguous mnemonic is left to Qt, which moves focus between the candidates rather than firing one. Check boxes and radio buttons keep Qt's handling, since a click toggles them and their mnemonic means something different. Buttons outside a form are untouched too.

The title-bar road is separate. Form::closeEvent already posts changed grid lines and asks onCloseQuery. It never hands over what is still in an editor. I put commitEditors(this) first in the condition, which needs DbEditors.h. If it returns false, the value was refused with its message, so the close is ignored and the editor keeps the text for the clerk to mend.

A test should open the wage sheet and type a value into a cell without leaving it. It should then close once through X退出 (Alt+X) and once through close(), and expect the value to be calculated and saved both times.